The sound manager only loads a level's sound list when its owner hands it a map-file lookup. Today only the game's global setup does that, by wiring its own lookup that reads the start-up map's level table. Any other user, such as a test or a tool that sets just the current level, silently gets the built-in sounds only. The manager should fall back to the start-up map's level table by itself, so every caller gets the current level's list without extra wiring.

Right now QVSoundManager::LoadSounds takes the current level from links.currentLevel, defaulting to 1. It then takes a map file name from links.levelMapFile. If that link is null, the name is null and no list is opened, so only the built-ins load. The game avoids this because its setup installs SoundLevelMapFile, which just forwards to StartMap.GetStartupSceneMgr()->MapFileName(level). That forwarding belongs in the sound manager itself. I'll make the null case of levelMapFile call the start-up scene manager directly, drop SoundLevelMapFile and its wiring from the game setup, and rewrite the comment in QVSoundLinks. The link stays as an override for callers that name their own map files. Edge cases, such as a level beyond the table's filled slots, are handled by MapFileName. Probably it returns null there, and a null name already leads to no list.

Some existing manager tests set no lookup. With this fallback they now reach the global StartMap, so TearDown must call StartMap.Release() to keep tests from leaking table state into each other. The new test writes castle.sdf and puts "castle.map" in slot 0 with numMapFiles set to 1. It then checks two things. At the fixture's level, "door" is found at index 0 and the count is 7. At level 2, which is past the one slot, after CleanupSounds and a reload, "door" is gone and only the 6 built-ins remain.